Callers of the SM4 encrypt/decrypt-by-PIN routines can reach them today only through the flat C-style functions. Those functions hand back a raw kernel buffer and a length, so the caller has to manage the allocation and wipe it afterwards. C++ callers need a form that takes byte spans and returns exactly the ciphertext or the plaintext in a self-wiping buffer, with nothing to size or release. A failed call must leave the caller's output untouched. The results must match the existing package byte for byte.

Right now SM4EncryptByPin_CBC and SM4DecryptByPin_CBC hand back a u8* and a length that the caller owns. The existing tests show that on refusal the out-pointer and length stay unchanged (out stays 1, len stays -7). Every C++ user ends up writing its own guard around that buffer, like the WipedKernelBuffer class that wipes a kernel new[] buffer with OPENSSL_cleanse. The kernel is gaining a span-in, SecretBuffer-out layer for hashing, SM4 CBC and symmetric ciphers, so the PIN routines should expose the same shape as zodkit::Sm4EncryptByPin and zodkit::Sm4DecryptByPin. Callers can then drop their ad-hoc wrappers.

I'd rather build the PIN forms on the span layer than wrap the flat functions again. That way the result's size is the real ciphertext or plaintext length, not whatever the kernel allocated. It also keeps refusal behaviour in one place. The rule to hold is that the output SecretBuffer is assigned only on success. Empty plaintext to encrypt should return QUZO_E_INVALIDARG, and ciphertext that is not a whole number of blocks (15 bytes) should return QUZO_E_FAIL, matching the flat decrypt's code.

The test should run lengths around the 16-byte block boundary: 1, 15, 16, 17 and 40. At each length it compares the hex of the ciphertext with the package reference, PackageByPin, and checks that decrypting gives the plaintext back. It then pre-fills the output with {0xAA, 0xBB}, triggers both refusals and confirms the contents are still there. The PIN deliberately contains a zero byte, so the PIN is handled as bytes and not as a C string.